Finetuning the denoiser through the native trainer is slower than it should be. Lightning's default progress bar (rich, where it is installed) draws from its own thread, and that thread competes with every training step. Progress display should stop taxing the training loop, whatever is installed.

In `finetune` I build an empty `callbacks` list and add only `recovery::early_stopping(c)` when a validation loader is present, then hand that list to `pl.Trainer`. Because no progress-bar callback is passed, Lightning chooses its default bar. Where rich is installed, that bar renders from a thread of its own, which contends with the training step. Turning the bar off entirely would hide progress from users. The better choice is to pin Lightning's tqdm bar explicitly, which keeps visible progress without that extra thread. I append `TQDMProgressBar()` before the early-stopping callback, so every run gets it, whether or not there is validation.

`c.g` resolves names that the module init registers, so `TQDMProgressBar` has to be added to the `pytorch_lightning.callbacks` import next to `EarlyStopping`. I should also confirm that nothing else in the project passes `enable_progress_bar=False` or its own bar to this Trainer, because that could conflict with an explicit bar callback. A test should check that the Trainer's progress bar callback is a `TQDMProgressBar`, both with and without a validation loader.